When the MQTT broker is unreachable, ksym publish loses every value read in the meantime. Values from an outage should be kept and sent once the broker is back. Subscribers need to tell these late values apart from current readings, so the payload should mark them.

Today ValuePayload builds a fixed object with the fields time, value, valid and type, then dumps it directly. The publisher is about to gain a buffer that holds messages while the link is down and drains them after the next birth. A subscriber that receives a buffered value after reconnecting has no way to know it is older than what follows. I will add a historical flag to ValuePayload. When it is set, the payload gets "historical": true. I will default the flag to false in the header so existing callers and the ordinary live payload stay unchanged, with no key added.

I add the field only when it is true and never write "historical": false, so live messages look exactly as they did before. The publisher passes true only when it appends to the buffer. A test should check both shapes: the flag appears on buffered payloads and is absent on live ones.